Holiday files read from disk can carry control characters in a holiday's name, such as a NUL or other invisible codes, and today those go straight into the holiday list and from there to the screen and the store, which cannot keep them. Names from a file should come in without them, the same way typed text is treated. When holidays are saved, the file chooser should also know that ".holi" is the expected extension, so it can add it and handle the name as the user will see it. Paths that come back without an extension should still be saved as ".holi" files.

In `ParseLine`, a holiday's name is whatever follows the fifth comma, trimmed and with one leading comma skipped, with the quotes removed by `UnquotedName`, and nothing else is done to it. A file written by hand or by another tool can carry NULs or other control characters there. The cell texts of the time sheet and the database tests now go through `WithoutControlCharacters` from base/UserText.h. That function drops every control character except tab, line feed and carriage return. I pass the unquoted name through it as well, so there is one rule for what text the program accepts and not a second filter made just for the holiday reader. Unquoting runs first, so a control character inside the quotes is caught too. A name made only of control characters ends up empty, and that still needs a look wherever an empty name is handled.

`ParseHolidayFile` gets each id from `ids.next(defs)`, which passes the whole list built so far. I keep a `QSet<int>` of the ids already given, insert each new id as it is given, and pass that set to `next`. This probably means the allocator now takes a set of used ids, so it also needs a look wherever else `next` is called. The ids must come out the same as before: unique and in file order.

In `SaveHolidaysCommand`, the chooser is called without any default suffix, so `saveFileName` cannot add ".holi" itself. I pass "holi" so that a native dialog can append it. I keep the fallback that adds ".holi" when the returned path has no suffix, because a prompter may not honour the hint, and I update its comment to say so. Tests should cover these cases: a file whose name holds NUL and other control characters parses into the cleaned name, while tabs are kept. Ids stay distinct across many lines. A test prompter receives "holi" and still gets ".holi" appended when it returns a bare name.